A note token that cannot take its paragraph, because it sits in a link, in a span inside a link, or in a span inside another span, is rightly refused with the warning "Unable to insert Note; Unexpected content found within paragraph preceding Note insertion tag". But the refusal damages the document: the text around the token comes out doubled, as "x " + "x {N} y" + " y". A refused note should leave its paragraph exactly as it was, and the following paragraphs and the package's validity untouched, so the filled document is still correct apart from the missing note.

A note replaces the whole paragraph that holds its token. When the token is nested in a link, or in a span that is itself inside a link or another span, there is no paragraph the note can take. The code already notices this and refuses with the warning, but by the time it does, it has already divided the span around the token. The split pieces stay in the paragraph, and the token's own text node still holds its full text, which is where the doubled "x " + "x {N} y" + " y" comes from.

I prefer to look at the paragraph and decide whether the note can take it before touching the span at all. The other route is to split first and undo the split on refusal. That keeps the present order but needs a restore path for every way a split can go, and it is easy to get subtly wrong. Checking first makes the refusal a pure no-op, and the split is then done only when the note will actually replace the paragraph. I still need to look at the split routine and its caller to be sure nothing else depends on the span having been divided before the check.

The edge cases differ in shape. In a span inside a link, there is text on both sides of the token to split off. In a span inside a span, the outer span also has its own text. When the token is alone in a span in a link, there is nothing on either side, so a split would create empty pieces. When the token sits in a bare link with no span, nothing is split, but the same refusal must still apply. All four should refuse in the same way and keep the same paragraph.

The test builds a template for each case, with the body in a "P3" paragraph followed by an "After" paragraph, and adds a note for "{N}". It expects fill to return 1 and the package to pass xmllint. The paragraph dump must match the original structure exactly, for example "P3|A <text:a>[T5:x {N} y] d", and "After" must follow intact. Finally, the single warning shown must be exactly the refusal message.